The queues of coroutines waiting on a Semaphore or a Condition are kept in Qt's implicitly shared list and vector types, each used in its own way. I want both held in plain standard vectors. They are private, single-owner, first-in-first-out queues that never need copy-on-write. Behaviour must not change: waiters still resume in arrival order, a waiter that is interrupted or that yields without switching leaves the queue, and destroying a semaphore or condition still wakes everyone left waiting. The point is simpler, more predictable ownership of the queue storage.

Today SemaphorePrivate keeps its waiters in a QList of QPointer<BaseCoroutine>. ConditionPrivate keeps both waiters and woken in QVectors of QSharedPointer<ConditionWaiter>. The code relies on Qt conveniences: takeFirst when the notify functor and Condition::notify pop the head, removeOne when acquire backs out, append to enqueue, isEmpty in the guards, and int-returning size when a semaphore's destructor adds the number of waiters to counter and when notifyAll passes the count to notify. The Condition destructor also copies the whole waiters vector before clearing the original. With an implicitly shared container that copy is only a reference bump, but it still ties correctness to copy-on-write rules that nothing here needs.

Nothing ever shares these queues, so implicit sharing adds nothing. I would rather the storage be a std::vector, whose ownership is obvious. The header changes first: it includes <vector> and declares the three members as std::vector. It keeps the QPointer and QSharedPointer element types, so a coroutine deleted while it waits still shows up as a null entry. That is what the "waiter was deleted" branch and the null coroutine check in notify depend on.

Every Qt-only call then needs a standard replacement. For popping the head, I read front(), then erase begin(). In the semaphore functor I take the raw pointer from front() before erasing, matching today's takeFirst().data(). In notify I move the QSharedPointer out of front() first, and erasing the moved-from slot is harmless. Erasing at the front is linear, but these queues are short and the order must stay FIFO, so I keep the vector and do not reach for a deque. removeOne(self) has no direct equivalent, so acquire gets a small local lambda. It uses std::find_if, comparing each QPointer's data() with self, and erases only the first match. That means <algorithm> has to be included. I capture d and self in the lambda so the exception path and the not-switched path share one body.

ConditionPrivate::forget now walks iterators instead of indices and erases on the first hit. It returns straight after the erase, so the invalidated iterator is never used. In the Condition destructor I swap d->waiters into a local vector instead of copying and clearing. That leaves the member empty in one step, before wake runs for each cancelled waiter. Condition::wait moves its freshly created waiter into the queue, and wake uses push_back for woken.

The size conversions need care. std::vector::size returns an unsigned type while counter and notify's argument are int, so I cast explicitly in the semaphore destructor and in notifyAll rather than let the conversion stay implicit. The empty() checks in release, the destructors and the functor loop are direct replacements. I keep their surrounding conditions exactly as they are, including the doDelete overrides in the functor and the notified == 0 check in release.

No new behaviour should appear, so the existing semaphore and condition tests are the main guard. They should still confirm several things: waiters resume in arrival order, and a timed-out or cancelled acquire leaves no stale entry that would later get a slot. A deleted coroutine must be skipped, not resumed. Destroying a semaphore with waiters must release each of them exactly once, and destroying a condition must wake its waiters as cancelled. If one of these is not covered yet, I would add a case where several coroutines acquire, one is interrupted by a timeout, and the rest are released in order.